The job tables (the main jobs list, today's jobs and the money table) each carry their own copy of how a job's cells are shown: the date and money text, the tooltip, the demi-bold client and work cells, the bold status cell and its status colour. The copies are already written differently and will drift apart as each is edited alone. I want them to share one description of a job row's cells, so that a change to how a cell looks lands in every table. Each table must still look exactly as it does today.

Today MoneyJobsModel answers every cell itself. text() switches on the column: display_date for DATE, the client name, work type and status as they are, and money() for PAID (unpaid counts as 0) and NET (net_roubles()). data() switches on the role. The tooltip is plain_tool_tip of that text. The font is a fresh DemiBold QFont for CLIENT and WORK and a setBold(true) font for STATUS. STATUS gets status_colour as its background, and JOB_ID_ROLE gives the id. JobsTableModel does the same in its own switch, with an extra CALL column, display_money instead of money(), and shared demi_bold_font()/bold_font() helpers. So the cells mean the same thing in each table, but the code for them is written twice.

I'm moving the per-cell logic into the shared job_row_cells code. A table hands job_cell_text/job_cell_data a row of values, the cell kind and a JobCellStyle. The style carries whatever actually differs between tables: the date formatter, the money formatter, the client, work and status fonts, and a final flag. I set that flag true here, as JobsTableModel does, and need to check its meaning in the shared code. The simpler option would be to call one common function with fixed formatting. That would lose a real difference: this table has always shown money() with ordinary spaces between digit groups, and JobsTableModel uses display_money. So the money table passes a small plain_money wrapper over money(), and the difference is written down in one place. I build the fonts once in the constructor. Bold as a weight matches setBold(true), and a default QFont with only the weight set keeps the table's own family and size. The constructor means the header swaps the inherited constructors for an explicit one and gains a JobCellStyle member and the job_row_cells include. TodayJobsModel gets the same treatment.

The money table has no CALL column, so its Column enum maps onto JobCell through a CELLS array of COLUMN_COUNT entries. The row it builds passes an empty string where the next contact would go. That string is a static, because the row probably holds references. Paid still goes in as value_or(0), so an unpaid job keeps showing a zero amount rather than whatever the shared code would do with a missing value.

Bounds need care. data() already rejects invalid indexes through checkIndex, so its column indexes CELLS safely. JOB_ID_ROLE stays answered in the model, before the shared call, since it is not about how a cell looks. text() is public and has no such guard, so I check that 0 <= column < COLUMN_COUNT before indexing and return an empty string otherwise, as the old default case did. I still need to confirm that the shared data function covers the tooltip through plain_tool_tip and colours only the status cell, as both old switches did.

A test should pin the money table cell by cell against what it shows now. That covers the date text, money() text for paid and net including an unpaid job showing 0, and a tooltip equal to the plain text. It should check the DemiBold font on client and work, the Bold font on status and no font elsewhere, the status background only on STATUS, and the id on JOB_ID_ROLE. text() with an out-of-range column should give an empty string.